Error reporting is inconsistent across the code base. Modules call syslog with LOG_ALERT directly, and some of them also write to std::cerr. Alerts should go through one shared logging facility so that every module reports failures the same way and the destination can be changed in one place.

In this file, connect catches the exception thrown when the Redis context is created. If the message starts with "Redis connection error: ", it strips that prefix and sends the rest to syslog at LOG_ALERT, tagged with the caller's name. Otherwise it logs "Can't allocate redis context." In both cases it then throws StatsException. The same direct syslog calls appear in the threats, events, net and stats sources, and a few places also print to std::cerr. That scattering is the real problem: nothing routes the alerts through one place.

I am routing both calls through the common logging header's alert function, which takes the same printf-style format and arguments. The prefix check, the messages and the StatsException all stay unchanged. The syslog include goes away here, and the matching edits happen in the sibling files, including the cerr lines. A test should check that a prefixed message is logged without its prefix, that any other message falls back to the generic text, and that StatsException is still thrown in both cases.